The installer's command-line parser doesn't recognise /AllowDowngrade or /CloseApplications. Deployment tools pass these, so they should be accepted in either spelling (slash or dash, any case), the same way the existing silent, dir and log switches are, and not rejected as unknown.

Right now parseInstallOptions handles -verysilent, /Silent, /SUPPRESSMSGBOXES, /norestart, /DIR= and /LOG in both spellings and any letter case. The test InstallerOptionsInEitherSpellingAndEveryWrongOneNamed also suggests that a switch it doesn't know ends up as a named error in InstallOptions::error. An administrator's command line that adds /AllowDowngrade or -closeapplications would probably fail for that reason. The fix is to give InstallOptions allowDowngrade and closeApplications booleans and have the parser set them through the same path it already uses for prefix and case-insensitive matching, rather than adding special cases.

In the test, I'll append one switch in slash form with mixed case and the other in dash form with lowercase to the existing combined command line. Then I check that error stays empty and that both new fields are true. Whatever acts on the flags, such as the version comparison and closing running programs, lives elsewhere and still needs to be looked at.